The interface comment on SetValue only says which controls it applies to. It does not say whether setting a spin control's or scroll bar's value from code raises WindowEvents::OnValueChanged. Implementers and callers need this contract stated so that backends behave consistently and handlers are not surprised.

Right now SetValue has a short trailing comment listing progress bar, spin controls and scroll bars, with no word on notifications. A handler for WindowEvents::OnValueChanged can't tell whether it fires only for user interaction or also when code calls SetValue. One backend might suppress the event for programmatic changes and another might not, and code that sets a value inside its own change handler could loop or miss updates. I'm settling the contract: a changed value of a spin control or scroll bar is reported through OnValueChanged no matter who changed it. That is simpler than adding a separate "silent" setter, and it keeps a single source of truth for value changes.

The wording says "changed value", which implies that setting the same value again need not notify. Progress bars are left out of the reporting sentence. Each backend implementation probably needs checking, and maybe adjusting, to match. A test should set a spin control's or scroll bar's value from code and assert that OnValueChanged fires.